In the keyed receipt entry, looking up a document by number should put it in the first row and leave an empty row below it for the next document. Today the grid ends up with only two rows, so there is no row ready for the next lookup. A lookup made from a row below the empty one also should not land further down the grid.

The test for looking a document up by number currently expects two grid rows after the click: the fixed row and the document. That leaves no empty row under it for the next document number. In showAppliedDocuments, the keyed layout sizes the grid as documents plus two. I want the empty row to follow the entry's state instead. While the entry is new, the grid holds the documents plus two rows. Otherwise it holds the documents plus one, with a floor of two so an entry with no documents still shows a single empty row. Get_DocNumInfo only applies max(1, grid.Row()). If the current row sits below the empty one, the document goes into that lower row and leaves a gap. Clamping the row to between 1 and documents().size() + 1 puts it into the empty row instead.

The test should pin down that one lookup on a new entry gives three rows. The document text must be in row 1 and the cursor must stay on row 1. A later test could cover a lookup made from a row below the empty one.